The UCI front end has no shared way to break command lines into words, recognise commands, or read the arguments of "go" and "position". Those steps need one tested, reusable home, so command handling stays consistent and can be checked without running a search.

Today this header only exposes the game history, game_index and poll_input. Everything else the command loop needs (word splitting, recognising which command a word is, pulling the go parameters out, applying a position command) has no public interface. That means it cannot be tested on its own or reused. I want split_words to cut a line in place at blanks, tabs, line feeds and carriage returns, capped at a caller-given word count, with MAX_WORDS at 4096. Dispatch will switch on a constexpr command_hash, djb2 in 32 bits over signed bytes, so the new uci source can build CMD_* constants at compile time. The signed-byte detail matters for non-ASCII input, because the hash must match whatever the tests compute.

Parse_go fills a GoRequest rather than setting globals. That way a test can check the time and increment per side, movetime, movestogo, depth, the infinite, ponder and nodes flags, and the searchmoves text (each move followed by one space, bounded by SEARCHMOVES_SIZE, which probably lives in the driver header I include). Set_position takes the full word array including "position". Tests should cover tab and CR splitting, hitting the word cap, go with missing values, and an overlong FEN being refused.